The flood tests have no check that the device's own status replies still get through and are shown while a flood of datagrams pours in. I want a test for that. Without it, a window that quietly drops or hides real readings under load would go unnoticed.

Today the flood test file keeps ServeEventsUntil as a local helper in its anonymous namespace. It runs the event loop in 20 ms QEventLoop slices until done() holds or the bound passes. The new test needs the same helper, and probably other test files will want it too, so I move it into the window fixture. I declare it in the header and define it in the fixture's source file, using std::chrono::steady_clock, because the flood file's Clock alias is not available there. The header then needs <chrono> and <functional>.

I also update the comment that explains why QTest::qWait and qWaitFor won't do. They sleep between slices, and each hand-over is posted only after the one before it is handled, so they would handle one datagram per slice. The new test should check that every real reply, each with a distinct temperature of 100 + n, actually shows up during the flood.